A file that is neither ASCII nor UTF-8 is always edited as raw bytes shown as code page 437. Most such files are really Latin-1. An é typed into one is saved as the code page 437 byte, not the Latin-1 byte, so the file ends up with mixed encodings. A paste can also only hold characters that code page 437 has. I want a way to open such a file as Latin-1, with `--encoding latin1`. Typed and pasted characters should be saved back in Latin-1, and the message row and title should say "[Latin-1]" instead of "[bytes as code page 437]".

Today the host status carries two booleans. `asBytes` marks a file read as bytes so the title can say so, and `utf8Text` decides whether a paste may hold characters code page 437 lacks. `stagePaste` takes the same yes-or-no as its `utf8` argument. If the file is not UTF-8, every pasted character must have a one-byte code page 437 form or the paste is refused. Two states cannot express a third charset. I am replacing both booleans with a `Charset` value of cp437, utf8 or latin1, plus a `readAs` string for the title. I prefer that to adding a third boolean, because the paste code and the refusal message both switch on it naturally.

In `PasteStager::addCharacter`, the shown byte is still the code page 437 one, or the placeholder. The bytes stored depend on the charset. UTF-8 keeps the character as pasted. Latin-1 takes `latin1FromUtf8`, which can fail, and cp437 keeps only the byte it has. So ¤ pasted into a Latin-1 file shows as the black square but saves as 0xA4, while a euro is refused because Latin-1 has none. The refusal text now depends on the charset, so `pasteRefusal` gives each charset its own wording. Reading also has to map Latin-1 bytes to code page 437, with the placeholder where code page 437 lacks a character. Writing maps them back, so é read as 0x82 goes out as 0xE9. `howRead` names the form for the title.

The pty test should pin the whole path for three files. The first is a non-UTF-8 file opened with no option. The second is the same file opened with `--encoding latin1`. The third is a UTF-8 file. In each I press Esc, then End, type é from a UTF-8 terminal, and save with F9. The saved bytes must differ as expected: 0x82 for bytes, 0xE9 for Latin-1, and C3 A9 after a space for UTF-8. End puts the cursor on the margin at column 5, which is where that space comes from. Exactly the right label must appear on the screen, and the UTF-8 file must show neither label.